The test host's controller records every latency value the plug-in reports, but not which thread reported it. A real host only accepts latency changes on its main thread, so tests need to check that the plug-in never reports latency from the audio or another worker thread.

Today the fake host's Controller keeps mLatencies. SetSignalLatency appends each reported sample count to it under mMutex, and LatencyReports returns a copy. That covers the values and their order, but nothing tells a test which thread made the call. A plug-in that calls SetSignalLatency from its render callback would pass every current check, even though a real host would reject or mishandle that call. I plan to record std::this_thread::get_id() in a parallel vector, mLatencyThreads, in the same locked section as the value. Entry i of each vector then describes the same report as long as both pushes succeed. I'll expose it through a const accessor that takes mMutex, like LatencyReports. This means adding the thread header.

A single vector of (value, thread) pairs would be tidier. But it would change what LatencyReports returns and break its current callers, so a second vector is the cheaper option. The push_back can throw, and that already happens inside the existing try, so it becomes AAX_ERROR_UNKNOWN_EXCEPTION. If the thread push fails after the value push succeeded, the two lists would differ in length. That is unlikely, but a test should assert that their sizes match. The test itself should note the main thread id, make the plug-in change its latency, and then check that every recorded id equals that main thread id.